The native binding layer has several ways of doing one job: run a core routine with the Python interpreter lock released and turn native out-of-memory failures into a Python MemoryError with a descriptive message. The pattern-mining bindings use one wrapper, the fit and adaptive-binning bindings use a differently named one that takes its arguments in another order, and transaction preparation uses its own try/catch. Each mining file also keeps its own copy of the K and n_cls check. These should be unified so that all entry points behave the same way and the code is easier to maintain.

In this file, mine_patterns_l2 and mine_patterns_l3 validate ytrain and then call a local validate_hot_path_params. That helper rejects K < 1 with "K must be > 0, got ..." and then calls validate_n_cls. They then run the core through mine_without_gil, which takes the lambda first and the OOM message second. Another mining file has an identical helper named validate_relaxed_two_item_params. The fit bindings call without_gil with the message first. prepare_transactions writes out the gil_scoped_release and the NativeMemoryError and bad_alloc handling by hand. So the same behaviour is spelled three ways, and the parameter check exists in two copies.

I am settling on a single call_without_gil(message, callable) and a shared validate_two_item_params, and replacing every use with them. I put the message first, as without_gil already does, because it keeps the long lambda last and readable. The validator has to keep the exact K message and the call to validate_n_cls, so existing error text stays the same. The shared helpers probably live in a common binding header that prepare_transactions now includes. I still need to check that the new wrapper maps NativeMemoryError to its own what() text and bad_alloc to the given message, as the hand-written block did. The lambdas capture by reference, and the labels vector lives on the caller's stack, so lifetimes are unchanged.

Tests should check that K=0 still raises the same ValueError text for the L=2 and L=3 paths and for the augmented paths. They should also check that an OOM in any wrapped call still surfaces as MemoryError, carrying the per-call message for bad_alloc and its own what() text for NativeMemoryError.